The FFT code's private helpers that read the wisdom file and build the plans return true on success. Most of the project now does the opposite: a bool result is true when something went wrong, and it is marked [[nodiscard]]. Because of this split, every call site has to be checked to see which convention it follows, and a caller that drops one of these results gets no warning. These helpers should follow the project convention, with their comments saying so. Loading wisdom, planning and the plan counts should behave exactly as they do now.

There are two helpers in the anonymous namespace. readWisdomText opens the path non-blocking, checks on the descriptor that it is a regular file with a size above zero and no larger than MaxWisdomBytes, reads it, and returns true when it read something. makePlans builds forward and inverse plans using scratch arrays the size of the canvas and returns whether that worked under the given flags. Other code already inverts this. documentSize, parseMotionPoints, prepareWorkspace, writeAll and prepareRealFft, whose caller treats true as a reason to give up, all return true on failure, and most are [[nodiscard]]. These two are the exceptions, and nothing stops a caller from ignoring what they return.

I am flipping the meaning instead of renaming the functions or returning a status enum. Renaming would leave the convention split. An enum is too much for a yes/no result that only ever goes one way. So readWisdomText now returns true when the open fails and otherwise returns !read. makePlans returns !made. Both get [[nodiscard]], and the comments are reworded to say when each returns true. The makePlans comment currently says "Returns false" and has to change too, or it will describe the opposite of what the function does.

The callers all need careful negation. In prepareRealFft the wisdom-only attempt becomes !makePlans(...), so its branch still sets measured and adds two to fromWisdom. The patient branch stores !makePlans(...) in made.measured, so measured stays true only when the plans were actually made. The estimate fallback still runs only when neither made nor plans has a forward plan, and it now counts when !makePlans(...) holds. loadFftWisdom imports only when the path is non-empty and !readWisdomText(...). The open failure is the easy case to get wrong. It used to return false early, and it must now return true, or a missing file would feed an empty string to fftwf_import_wisdom_from_string. That would probably do no harm, but it is still a change in behavior.

The early exits inside readWisdomText all end up setting read to false or getting there through the open failure, so one negation at the final return covers them. I also need to search the whole project for any other caller of these two names. They live in an anonymous namespace, so any caller has to be in this file. The [[nodiscard]] attribute will flag any bare call I miss.

A test should confirm that nothing observable changes. Loading a valid wisdom file should let the next plan come from wisdom, with fromWisdom going up by two. A missing path, an empty file, or a FIFO should import nothing and must not block. A patient request with no wisdom should measure, add two to measured, and save. When wisdom-only planning fails on a non-patient request, the estimated count should go up by two.